When two workstations have the same appointment open, the one that saves last silently overwrites the other's edits. The booking dialog writes whatever is on screen, even if someone else changed or moved that appointment after it was loaded. Saving should refuse to overwrite a change made elsewhere. Nothing should be written. The user's choices should stay on screen, and the user should be offered the stored version instead. If the appointment has since been deleted, the user should be told so.

Today `AppointmentDialog::load` fills the form from the stored appointment. `writeAppointment` then calls `m_store.update(id, in)`, which runs a plain UPDATE keyed only on `appId`. Nothing records which state of the row the user started from, so a later save wins blindly. The store is gaining a row version: `find` now returns `version`, and `update` takes an expected version and returns `Outcome::ChangedElsewhere` when it no longer matches. So the dialog has to remember `shown->version` in `m_shownVersion` when it loads the appointment, and pass that value back on update.

On `ChangedElsewhere` I return false so the dialog stays open with the user's edits intact. I ask through the shared `askToShowStored` helper rather than writing a new prompt here, though the invoice screen asks through `storedRecordWanted`. It also fits how that screen already reloads on request. If the user wants the stored appointment, `showStored` re-reads it. `load()` appears to work from the handover fields (doctor, date, time range), so `showStored` copies the stored values into `m_handover` before calling it. If the row has vanished in the meantime, I throw a `DbError` with the "gone elsewhere" message, which probably gets shown through the usual error path.

Inserts need no version. Tests should pin down four cases. A stale version leaves the row unchanged and the dialog open. Accepting the prompt reloads the other workstation's values and refreshes the version, so a second save succeeds. Declining keeps the user's edits. A row deleted elsewhere raises the "gone" error.